Window events are too coarse for the engine to idle or repaint efficiently. A paint gives no hint of which part of the client area needs showing again, so the whole window is always presented. Nothing tells input that the cursor has left the window. Paints should carry the area that changed, and leaving should be reported, so that partial presents and correct hover state become possible.

Today this header documents kWmPaint, together with focus, close, set-cursor and destroy, as carrying no fields. Every paint is therefore treated as a request for the whole window. There is also no message for the pointer leaving the window, so input never learns that hover should end. I am defining a new message, kWmMouseLeave, with the value 0x02A3, next to the other mouse constants. It carries no fields. I am also reusing the existing x, y, width and height of WindowEvent for kWmPaint instead of adding new members, so the struct layout stays as it is.

The documented contract for a paint is the part of the client area to show again. When the window system itself asked for the paint, that part is all of the client area. The window backend probably has to merge several invalidated parts into one bounding rectangle. An empty part should add nothing, and a whole-window invalidate or an expose should widen the area to the full client area. It should also skip the paint entirely when nothing is left to show.

Tests should pin the merged rectangle and the full-area cases, check that a window-leave event becomes kWmMouseLeave, and check that an empty invalidate produces no paint. Input dispatch and the host window's paint handling must follow these changes.